The binding layer uses two near-identical RAII guard classes for holding an instance during a call: one for shared holds and one for exclusive holds. They duplicate the acquire/release logic, neither forbids copying, and each call site picks a different class name. I want a single guard type whose kind is chosen at construction, so every method (add, search, len, repr, and the quantizer methods) reads the same way and the release-on-every-path behaviour lives in one place. Behaviour seen from Python must not change.

Right now vi_add builds an ExclusiveHold on obj->holds, and vi_search, vi_len and vi_repr build a SharedHold. The quantizer bindings use SharedHold in the same way. Both classes store a HoldCounter reference and a held_ flag. The constructor calls acquire_shared or acquire_exclusive, and the destructor calls the matching release only if the hold was taken. The logic is copied almost line for line. Neither class deletes its copy operations, so an accidental copy would release twice.

I'm folding both into one Hold class with a Kind enum (Shared, Exclusive). The constructor picks the acquire call from the kind and stores the kind. The destructor returns early if nothing was held and otherwise calls the matching release. I'm also deleting the copy constructor and copy assignment. I could template the class on the kind, but a runtime enum keeps call sites readable, as in Hold hold(obj->holds, Hold::Shared), and costs only a branch. Every call site has to move over: the four here and the six in the quantizer file. I also need to grep for any remaining SharedHold or ExclusiveHold uses before removing the old classes. The early returns when held() is false stay the same, and the callers still return nullptr, or -1 in vi_len.

While touching the type setup, I'm renaming the local static PyType_Spec from spec to definition in each *_type() function. The rename keeps these three functions consistent and doesn't change behaviour. Tests should check that add takes an exclusive hold and search/len/repr take shared ones. For example, a failed exclusive acquire while a shared hold is active should still fail cleanly, and after each call the counter should be back to zero on both the success and error paths.